Building with GCC 12 raises a -Wrestrict warning in KeepAside, at the line that adds a numeric suffix to the candidate name for a damaged file. The overlap it reports cannot happen. The build should be quiet under GCC, probably because warnings break or clutter it, while clang builds and the program's behaviour stay as they are.

KeepAside tries up to 1000 names for a damaged file. Each name is the file path plus ".damaged-" plus a stamp. From the second try on, it appends "-" and the index using `name += "-" + std::to_string(i)`. It then tries ::link to give the same bytes a second name, so nothing is copied and no existing name is replaced. GCC 12 inlines the temporary string concatenation and reports -Wrestrict, as if source and destination overlapped. They are distinct strings, so this is a false positive inside the library code.

I could rewrite the append, for example as two separate `+=` calls. But that changes working code only to please one compiler version, and it may just move the warning elsewhere. Instead I wrap only those two lines in a GCC-only diagnostic push/ignore/pop, guarded by `__GNUC__ && !__clang__` so clang never sees the pragma. I add a comment explaining why. The test file gets the same treatment for a similar vector-insert warning. There is no behaviour to test; the check is a clean GCC 12 build.